The statement in ServiceStatusText that builds the "line up" status string is wrapped differently from how the project's formatter would lay it out, so automatic formatting or a format check flags it. It should be re-wrapped to match the project style, and the text it produces must not change.

When the line is up, ServiceStatusText appends a message to text. The message is "line up, ", then roundsComplete, then " round", plus an "s" unless the count is 1, then " complete, the last ", then the formatted age in buf and " s ago". Right now the expression breaks after the " round" literal, and the next line carries the pluralising ternary. That split does not match how the formatter would wrap this statement under the project's column limit. It is probably a wider limit than the one the code was first wrapped for.

I am only changing the line break. The pluralising ternary moves onto the first line, and the " complete, the last " part starts the continuation line. I leave the operands and their order exactly as they are, so the output does not change. Tests that compare the "line up" message for one round and for several rounds should still pass without edits. The "starting" branch and the other branches stay the same.